The shared constants header should list its public constants with PI placed last, after GEOM_EPS, rather than first. Every value must stay exactly the same, bit for bit, because callers compare against these constants and rely on their precision. Existing code that uses PI, TWO_PI, HALF_PI and the other names must keep compiling unchanged. MM_TO_INCH also needs a short comment like its neighbours.

Today PI is the first definition in the header, and TWO_PI, HALF_PI, QUARTER_PI, RAD_TO_DEG and DEG_TO_RAD are all computed from it. I can't simply move PI below GEOM_EPS, because those derived constexpr values need a name for pi that is already declared. Writing the pi literal again in each derived constant would risk small drift and duplication. Instead I'll put a single private copy, kPi, in a small clastor_detail namespace at the top, derive everything from it, and define the public PI at the end as equal to kPi. The public names and values are unchanged, and the helper stays out of the global namespace. While I'm in there, MM_TO_INCH gets a "millimetres to inches" comment and the trailing comments are realigned.

Other code that uses PI or the derived names should still compile. I'll probably grep to make sure nothing else relies on declaration order or adds its own PI. The test should use exact equality, not a tolerance, on HALF_PI, QUARTER_PI, PI and GEOM_EPS, so any change in value gets caught. I'll add it next to the existing CVector2D tests.